The start-up benchmark's whole-process mode measures resident memory only at the moment of the first paint. Work that starts right after that paint, such as setting the window's icon, is not counted, so a program can look lean at first paint and then grow past the bare Qt window without the benchmark showing it. I want the whole-process run to also report each program's resident memory once it has settled, a little after the first paint. That figure should be set against the bare window's with the same 1.10 memory target, so memory added after start-up is caught as well.

Right now the whole-process mode starts ollo and the bare window with OLLO_BENCH_FIRST_PAINT=1. It reads one line, "first-paint <ns> <kB>", in firstPaintOf and keeps the median time and the median resident set. After printing that line the probe quits the program at once. Anything the program does after its first paint, such as giving the window its icon, never lands in a figure. Yet that memory is what the user's process holds from then on. An icon with every size up to 256 pixels is the kind of cost that stays hidden this way, because X11 keeps every size it is given.

The probe also runs in the bare window, so both programs are measured alike. The benchmark can switch the new wait on with an environment variable, OLLO_BENCH_SETTLE_MS. The probe reads it after printing the first-paint line. If it is zero or unset, the probe quits as before, so any other user of the probe keeps the old behaviour. Otherwise it starts a single-shot timer, prints "settled <kB>" when the timer fires, and then quits. I considered a second set of runs with a separate flag, but that would double the bench time and need another process start. Reading both figures from the same process is cheaper, and the pair stays consistent.

In the benchmark I add one constant for the wait, kSettleMs = 1000, and pass it into the child environment next to the first-paint flag. A second is a rough guess at "what follows the first paint is done"; I'll note that intent beside the constant. firstPaintOf now goes through all of the output instead of returning at the first match. It keeps the first-paint record and fills in settledMb from a "settled " line, and only a settled line that comes after the first-paint line counts. A malformed first-paint line still gives nullopt straight away.

For edge cases: if the child never prints the settled line, or prints zero or something that won't parse, settledMb stays at or below zero. I treat that as a failure and return nullopt, because recording a zero would quietly drag the median down. That makes the settled figure required in whole-process mode. The environment always asks for it, so that is fair. The timeout is 30000 ms, far more than the extra second. The timing figure does not change, since it still uses atNs from the first-paint line. The extra second only lengthens each run, not what is measured.

The report gets a third ratio line, "resident memory 1 s later", built the same way with printRatio and held to the same kMemoryTarget. The settled values go into their own map, settledMemory, and are pushed only for runs after warm-up, just like the other two. The header comment explains the new figure, and the probe's header should explain the variable and its output. The icon list in the main window probably needs trimming to 128 pixels at the same time, since this measurement is what would expose the 256-pixel size. That change belongs to the main window's own file.

A test should check the parser. Output with both lines in order gives both numbers in megabytes (kB divided by 1024). A settled line before any first-paint line is ignored. A missing or zero settled line gives nullopt. A first-paint line without exactly two fields gives nullopt. For the probe, a run with no settle variable should still end right after the first-paint line.